Starting the wallet a second time in the same user session currently opens a whole second copy of the application. It gets its own windows, its own web context and its own view of the stored data. Two copies writing the same store can step on each other, and a user who launches the app again usually just wants the window they already have. A second start should instead hand over to the running instance, bring its main window (or whichever window is still open) to the front, and exit cleanly. The first instance's windows must remain intact.

Today run_app does all of the work inline. It checks for a display and resolves the data and cache directories. It builds a WebKitWebsiteDataManager, which is ephemeral if any window is incognito. It creates a WebKitWebContext, registers the app's URI scheme on it, and creates each configured window. Then it enters gtk_main. Shell tracks open_windows: create_window increments it, and on_destroy decrements it and calls gtk_main_quit when the count reaches zero. Nothing in this flow knows about any other process, so every launch gets a fully independent instance.

The natural fit for "one instance per session" is GtkApplication. It claims a well-known name on the session bus, and a second g_application_run forwards "activate" to the primary and returns. I could hand-roll a lock file or a socket instead, but that means inventing the handover and the "show yourself" message. GApplication already handles both, and it also keeps the app alive exactly while windows added with gtk_application_add_window exist. That last point lets me delete open_windows and the gtk_main_quit in on_destroy rather than keep two lifetimes in sync.

The application identifier from the config is not necessarily a valid bus name. Labels may not start with a digit, and "-" is discouraged. So I need a small conversion that turns "-" into "_" and prefixes "_" to a label that begins with a digit. If the result still fails g_application_id_is_valid, I pass a null id, which makes the application run unregistered on its own. That also covers having no session bus, where registration does not fail and the app simply runs alone. If g_application_register does report an error, I return it with reason_of so the failure is not silent.

Setup has to move into the activate handler. Only the primary should create a web context, touch the data directories, and open windows. A remote instance must not, or it would create the data folders and load pages before discovering it is secondary. So the manager, web context, shell and the setup result live together in one struct, Launch, that outlives g_application_run. The first activation runs the setup and stores its std::expected result, and run_app returns that result once the loop ends. A later activation in the primary picks the window labelled "main", or otherwise the first window still open, and presents it.

On edge cases: if creating a window fails partway, I destroy the windows already made. Then none are added to the GtkApplication, so no window holds the application and the run ends and reports the error. Windows are added only after all of them are created, because adding one makes it the thing that keeps the app running. If every window has create off, then none exist and the app exits immediately. That matches the old behaviour of skipping gtk_main when open_windows was zero. g_shell must still point at the shell throughout the run, because callbacks like on_destroy and close_all_windows use it. I should check whether close_all_windows relied on the quit in on_destroy; with the windows registered it should now end the application naturally.

A test should start the probe holding its window open, then start it a second time with the same data home. The second run should exit with code 0, print no report and write no snapshot. Afterwards the first instance should still take a snapshot successfully and quit cleanly with code 0.